The container test only checks that raw files, VDI and qcow2 images read back as the same disk. VHDX, stream-optimized VMDK and EWF (.E01) images are not tested that way. EWF images carry an MD5 of the acquired disk, but the CLI gives users no way to check an image against it. I want `info SOURCE --verify` to read an EWF image in full and report whether it matches the stored MD5. On a file that is not EWF it should fail clearly. Forensic users need that check, and all the container formats should be tested end to end.

The CLI container test builds a small disk: a FAT partition placed 2048 sectors in, holding a file, a subdirectory and a deleted entry. It copies the disk to a .bin, converts it to VDI and compressed qcow2, and then runs each case through `partitions`, `info` and imaging. For each case it checks that the result equals the raw disk, and where a container line is given it checks that `info` prints it. VHDX, VMDK and EWF readers exist alongside these. Right now the readers for VHDX and EWF are being moved onto shared `containers::ReadExact` and `LoadLe32/64` helpers, so this is the moment to bring those formats into the same test. A cross-format test is the cheapest way to catch a refactor that quietly breaks one reader.

I plan to widen the one setup shell line, not write separate tests. qemu-img produces a .vhdx and a stream-optimized .vmdk, and `ewfacquire -u -q -t disk -c deflate:fast -f encase6` writes disk.E01 with its standard output discarded. The skip list at the top also needs `ewfacquire`, so machines without libewf tools skip the test instead of failing it. The new cases expect "VHDX (dynamic)" and "VMDK (stream-optimized)". For EWF I match only the prefix "EWF (1 segment". The rest of that line may carry counts or wording I don't want the test to depend on, and `info` is matched by a find, so a prefix works.

For `--verify`, the command table entry gains the flag and its help text. The intent is to read the whole EWF image and compare it with the stored MD5. The test should pin down two things. On disk.E01, `info --verify` should exit 0 and print "Verification:   matches the stored MD5". On the raw image it should exit 1 with "cannot verify: not an EWF image" on stderr. That wording makes clear the flag is specific to EWF and is not a generic check.

One edge case is a changed chunk, which should fail verification. Building a corrupted E01 means knowing the layout of chunk offsets, so I'm leaving that out of this test for now; the comment should record that intent. The `InfoCommand` handler still needs a look to be sure it computes MD5 over the decoded disk and not over the segment files, and that the mismatch and missing-hash cases report an error. The test already loads a saved scan from the qcow2 container. That part stays as it is.